Loading a car file whose description has a huge number of lines takes far too much memory. The description box keeps roughly 260 bytes for every line, so a file with a million-line description costs hundreds of megabytes more than the file itself. The hostile-files test already expects this to fail for the "lines" case. The description and help boxes should keep their text close to its size in bytes while behaving as before: wrapping, a read-only help box, CP1252 text and tab moving focus. Peak memory should then stay within the test's bound for long descriptions.

Today Memo_Description and Memo_Help are QPlainTextEdit widgets. The form code turns a car's Description, a vector of CP1252 strings, into one QString and calls setPlainText. It reads the description back by walking the document's QTextBlocks. Each block carries its own layout, and that overhead is the memory cost. The hostile-files test marks the "lines" row with QEXPECT_FAIL for about 260 bytes per line. Trimming how the QString is built, as DescriptionText already does by reserving its size up front, cannot fix this, because the document itself is the cost.

I will use a dedicated text box, qv::TextBox, that stores the lines as std::vector<std::string> in CP1252 and exposes lines() and setLines(). It keeps setPlainText, toPlainText, setReadOnly and viewport() so existing callers and the encoding test keep working. The form can then move the car's Description into the box instead of copying it, which is why WriteChanges takes `after` by non-const reference. The empty-last-line rule has to carry over exactly. An empty final line only ends the line before it, so reading drops one trailing empty line. Writing a description that ends in an empty line appends one more. The new reader uses box.back() unguarded, so it relies on the box never holding zero lines. That seems likely, since an empty document still has one line, but I need to confirm it in the new class.

In this test file, DescriptionLines goes through lines() and converts each entry with Cp1252ToQString. The big-case check compares lines.size() against 100000 * scale and lines.back() against "line " + std::to_string(...) directly, with no detour through QString. The QPlainTextEdit include goes away and text_box.h comes in. The QEXPECT_FAIL on "lines" is removed, so that row must now pass the bound of 3 * file size + 50 MB. The "name" expected failure stays, because a QLineEdit still costs about 40 bytes per character, and its comment is cut down to that.

Other tests need the same switch. The start test's line counts (6 description lines, 49 help lines with specific lines 13 and 34) now compare std::string values. The scribble helper calls the box's setPlainText. The tests should pin down the line count, the exact content of the last line, and that memory grows roughly linearly in the line count.